When a code analysis finds an implausible number of edges (10 or fewer, or 90 or more), the FRONTS curve should not be left over from an earlier analysis. Only an edge count from 11 to 89 should produce the curve, and any other count should leave that column empty. Otherwise a stale curve stays on screen and looks like it belongs to the current trace.

The analysis counts edges in m_nEdges and writes the FRONTS curve into column 5 of m_fT only when the count falls in the plausible range. My suspicion is that outside that range Generate simply skips writing. If so, whatever an earlier run put there is never touched and lingers. I still need to confirm this in CCodeAnalysis. The fix I want is for the out-of-range branch to reset column 5 to no value, rather than only guarding the drawing side. Clearing at the source keeps every reader consistent.

The test should pin down both bounds exactly: 10 and 90 give no curve, and 11 and 89 give one. I build a channel of 0,0,5,5 pulses. Each pulse adds a rise and a fall, and an even count gets a trailing low pair so the last fall exists. First I check that m_nEdges matches the intended count, so a miscount can't hide the boundary. I seed m_fT[0][5] with 7 to stand in for an earlier result, then expect it to be cleared or overwritten. When the curve is written, its first value should be the minimum, 0. The message handler is silenced so no dialog interferes.